Family names ("single", "multi", "partial", "pon", "xgpon", "live") are spelled out separately in several places: the recorder, the history form's labels, the export file suffixes and this answer code. They should come from one shared mapping so every place agrees on which name means which page.

Right now `pageOf` loops over five page types (Opm, MultiWave, Partial, Pon, XGPon) and asks `HistoryRecorder::familyOf` for each name until one matches. `answerOf` builds the Partial name the same way to tell whether a record is partial. So this code leans on the recorder class only to turn names into pages. With a two-way name table in the History namespace, I can ask `History::pageOf(kind)` directly, as the form and export code now do.

The catch is that the shared lookup also maps "live" to Chart, and that page was never in this loop. I keep the result only when `hasRecords` holds for the page, which probably is true for exactly those five. I still need to check that before relying on it. `answerOf` then compares `History::pageOf(record.family)` against Partial instead of comparing strings.

A test should pin down three things. "live" and unknown names give None, and each of the five names gives its page. A partial record still puts its verdict nibbles in the fourth byte.